Dragging a servo or PWM slider in the pin configuration panel is broken. Each move sends a job to the device, and every job marks the window as busy while it runs. The busy state takes keyboard focus away from the slider being dragged, so dragging stutters or stops. Live slider updates should still go to the device in order, but they should not flip the window into its busy state or steal focus from the slider.

Today, `LinkThread::Run` and `Configure` both go through `Post`. `Post` increments `pending_` and emits `BusyChanged(true)` when the count goes from 0 to 1. `Finish` runs the `done` callback, then decrements the count and emits `BusyChanged(false)` when it reaches 0. So each slider move from `PinConfigPanel::SendSliderMove` toggles the busy signal, and whatever listens to that signal probably disables controls, which takes focus off the slider. I don't want to suppress the signal globally or special-case it in the listener. Other operations really should block the window. Instead I'll add a `RunQuiet` entry point and pass a `quiet` flag through `Post` and into the queued `Finish` lambda. Quiet jobs count in a separate `quiet_pending_` and never emit `BusyChanged`.

`Busy()` must still report true while a quiet job is queued. `Configure` applies changes directly on the link only when nothing is pending. If it ignored quiet jobs, it would touch the link while the worker thread is using it. So `Busy()` counts `pending_ + quiet_pending_`. The `closing_` early returns stay as they are.

The caller in `PinConfigPanel` then uses `RunQuiet` with its own shared `Configuration` copy, because `RunOnCopy` presumably goes through `Run`. A test should check four things: a quiet job emits no `BusyChanged`, `Busy()` is true while it is pending, `Configure` is deferred during a quiet job, and mixing quiet and normal jobs emits false only when the normal count drains.